When a report opens an older database file that lacks the reading indexes or the hourly roll-ups, it tries to build them and prints a note on standard error saying it has done so. The index step does not check whether its creation statements worked, so a read-only file can still get the note while nothing was built. The report should only say it built something when it actually did. The index rules should be kept in one place instead of being copied in the report. The report must also compile against the reorganised header layout.

Today `open_database` checks that the file exists, that it has an SQLite header and that it has the tables the chosen report needs. Before the table check it opens the file with its journal mode kept. If the report reads `energy_data`, it counts the two reading indexes in `sqlite_master`. When fewer than two are found, it runs both `CREATE INDEX IF NOT EXISTS` statements through `execute_ddl` and adds "能耗数据的时间索引" to the list of things made. The return values of those two calls are never checked. After that it calls `ensure_energy_rollups(*db, false)` and records the roll-up table if `created` is set. Any item in the list produces the "提示：已为数据库补建…" line.

The bug is in the index branch. The "made" entry is pushed whenever the count is below two, whether or not the DDL worked. A read-only file, or one locked by another writer, still gets a note claiming its indexes were added. The same branch also duplicates the index names and SQL that the schema setup code keeps for itself, so the two copies can drift apart. A file with exactly one of the two indexes gets both statements run and the same note as a file that has neither.

The fix is to stop building indexes in the report and call `ensure_reading_indexes` instead. It is being changed to return how many indexes it really made. Each index gets its own write unit, which checks that `energy_data` exists, skips an index already in `sqlite_master`, and counts only units that committed. The note is then added only when that count is above zero, so a failed attempt adds nothing to the list. I considered keeping the local code and checking the result of `execute_ddl`. That would fix the message but keep the duplicated SQL, and, per the shared helper's own comment, the manager prints such failures, which a report should not emit for a write the user never asked for. The shared helper keeps those failures quiet.

The roll-up call changes with its signature: the `log_rebuild` argument goes away, and `init_database` now passes a progress printer explicitly. So `ensure_energy_rollups(*db)` with no printer is presumably silent, but I need to check that this default really prints nothing during a long rebuild, since report output has to stay clean. I also need to confirm that `created` stays false when the build fails on a file that cannot be written. The new comment claims that for both steps.

Other edits come along with this. The includes move to the new `base/`, `store/` and `export/` paths, and `<sqlite3.h>` is dropped because nothing here calls the C API directly any more. I rename the local exception `DatabaseError` to `UnusableDatabase`, both at its throw sites and in the catch in `run_report`. The new name says what it means: a file that cannot serve the report, which exits with status 1. It probably also avoids clashing with a more general name in the store layer. Usage errors and other exceptions keep their own handling.

Tests should cover three cases. A writable older file without the indexes or roll-ups prints the note once, and both indexes exist afterwards. A read-only copy of the same file prints no note, and the report still runs or fails exactly as before. A file with both indexes and the roll-ups already present prints nothing. A file with one index present is worth a case too, to show that only the missing one is built. The exit status for a missing file, a non-SQLite file or a missing table stays 1, with the same "错误：" messages.